The pie chart's slice labels are drawn into a small fixed box around a point just outside the pie and clipped there. Long symbols are silently cut off. Labels for slices at the sides, such as a half at nine o'clock, can stand partly outside the panel. Labels should always sit fully inside the panel's frame and stay near their slice. A name too long for the room should be shortened with an ellipsis while its full text is kept. Each slice, including "Other", also needs a spoken name that gives its share, for screen readers.

Today `LayoutPie` gives each slice a `labelBox`: a small box centred on a point outside the pie at the middle of the slice's sweep. The drawing code clips to that box and draws the label top-aligned inside it. The existing test pins one such box, `{256, 174, 284, 184}`, for a half-circle slice. That box's left edge is left of `kBody.left`, so the label starts outside the panel. Nothing in the layout knows how wide the text is, so a symbol wider than the box is simply clipped.

The cause is that the layout describes a point, not a fitted box, and only font metrics can say how big the box must be. I don't want to teach `LayoutPie` about fonts, and I don't want to change `labelBox`, because the existing tests rely on it as the described anchor. Instead I am adding a separate placement step. It takes the layout, the body rect, a text-width function and a line height, and returns one placed label per slice, plus one for "Other" when there is one. Each placed label carries the text to draw, the full text, whether it was shortened, and its box. Passing width as a function keeps the step free of Qt, so tests can use a fake measure. `DrawLabel` then draws the placed label's `text` centred in its `box`.

Placement works inside the body inset by 2 pixels, so labels clear the 1-pixel frame. The label's width is capped at a third of that area. Above the cap, characters are dropped from the end and "…" is added until the text plus padding fits. Characters are dropped by whole UTF-8 sequences, so an accented name never ends in a broken byte. The box is at least the old 28 by 10 and at least one line high. It is centred on the described point, then pushed inward just enough to fit the area. A label that already fits keeps exactly its described centre.

Edge cases I want covered: a single full slice, and two halves whose labels sit at the far left and right. Also many equal slices, and many slices folded into "Other" with a small record count. Then long names, including one with non-ASCII letters, and runs of tiny slices, both leading and trailing, whose points crowd together. I am not resolving overlaps between neighbouring labels here. The aim is only that every label stays inside the panel and is readable or visibly shortened.

For accessibility, a slice name joins the label and its share to one decimal, taken from the sweep in degrees divided by 3.6. So a 60% slice reads "S0, 60.0%" and the folded remainder reads "Other, 10.0%". This probably feeds the same kind of accessible text the list model and timeline are getting.

The test needs a measure of 6 units per UTF-8 character, which is roughly the small font, and a 12-unit line. A parameterised test then checks every placed label for each portfolio. It checks the box lies strictly inside the body, the drawn text fits the box width, and the box is at least a line tall. It also checks `fullText` equals the slice's or Other's label, and `shortened` is true exactly when the text differs. Two fixed cases pin behaviour. First, a two-letter label at twelve o'clock keeps `{396, 35, 424, 45}`. Second, forty W's at nine o'clock are pushed to `kBody.left + 2` and shortened to fifteen W's plus "…". A last test pins the three slice names.